Source reads during a write, including the drain after a failed write and the end-of-stream check, take a roundabout path that keeps serving the target device while they wait. Devices no longer need that serving, so these reads should run directly on the calling thread. Errors, cancellation and verification results must stay the same.

Today, in `apply_write_failure`, the drain of the canceled source stream goes through `read_source_serving`. For a device where `bound_to_opening_thread()` is true, that starts the read with `std::async` and calls `serve_platform_requests` every `kPlatformServiceInterval` until the read finishes. It can also fail with UNKNOWN, "Could not start the image pipeline". The same wrapper is used for the image writer's prefix read and trailing-byte probe. `SourcePipeline::next` splits its wait into slices for the same purpose, and verification reads step by step for bound devices. Since that serving is no longer needed, I am removing the helper, the sliced `next`, and their includes rather than leaving a branch that is never taken.

The drain keeps its `kImageMissing` mapping and its message. It then still writes the source-aborted frame and returns false. Cancellation now relies only on `cancel_flag` during the read. In verification, ranges up to `kHashStepBytes` are read in one step, and longer ranges for any device go through the overlapped path. Tests should cover three things: a failed drain produces the resynchronize error; trailing bytes beyond `bytesTotal` are still rejected; and hashing gives the same result just below and just above `kHashStepBytes`.